When a workbook sheet is damaged, the user gets an error that mixes Russian and English. The Russian wrapper comes from the workbook layer, but the details inside come from the sheet parser and read in English, for example "bad cell address", "row numbers differ! (current=…)" or "row number can never be zero!". Users of this program read Russian. Every fault that can reach them while a sheet is read should be in Russian. It should name rows in the same 1-based numbering the user sees in the spreadsheet.

Today the sheet parser throws std::runtime_error with English texts. rowNumber rejects a zero row with "row number can never be zero!". ParseCellAddress throws "bad cell address" in four places: when the column passes SheetData::kMaxColumns, when there are no letters, when the row passes kMaxRows, and when the digits are missing, text trails or the row is zero. WorksheetXml::startCell reports a cell whose address names a different row as "row numbers differ! (current=N)". That N is the 0-based row_, so it is off by one from what the user sees. These texts probably end up inside a Russian wrapper through e.what(), which is how the mixed messages appear.

The fix is to translate the strings where they are thrown. The exception types and the conditions stay as they are. ParseCellAddress gets "неверный адрес ячейки" everywhere, and the declaration's comment, which quotes the text, has to be updated to match. The zero-row case becomes "номер строки не может быть равен 0", so it reads like the existing SheetRefused message beside it. For the row mismatch I rewrite the message rather than translating word for word. It names the enclosing row as row_ + 1 and the stray cell's row as address->first + 1. Both are 1-based, and "current" was unclear to a user anyway. The same goes for the XML push parser, the read-interrupted exception and the isolated reader's protocol faults. libxml2's own messages are English only, so there I keep just the line and column.

A test should feed a sheet with a cell like "A5" inside row 3 and expect the Russian text naming rows 3 and 5. It should also check that an address such as "A0" or "XFE1" yields "неверный адрес ячейки", and that row 0 in rowNumber gives the new text.